A window object does not see its own early messages today: WM_NCCREATE, WM_CREATE and whatever else arrives during creation go straight to the default procedure. Timer ticks skip the owner's handleMessage entirely, so anything a window wraps around its message handling does not cover them. Also, a derived window can still get messages while its members are being destroyed. Every message, timer ticks included, should reach the owning object from creation until it starts to go away.

Right now registerClassOnce registers the class with DefWindowProcW. create only stores the object in GWLP_USERDATA and swaps in windowProc through GWLP_WNDPROC after CreateWindowExW returns, so every message sent during creation misses handleMessage. I'll register windowProc as the class procedure and pass this as the creation parameter instead. At WM_NCCREATE windowProc takes the object from CREATESTRUCTW, sets m_window and the user-data pointer, and everything after that goes to the object. Timers use a TimerProc callback today, which DispatchMessage calls directly. Without the callback, ticks arrive as WM_TIMER and the base handleMessage hands them to a static Timer::tick(owner, id). A derived window that calls Window::handleMessage for messages it doesn't handle then runs ticks inside its own wrapping.

The id is the Timer's address, so a WM_TIMER that is still queued after a timer dies could name a freed object. The implementation keeps a set of live timers, updated in the constructor and destructor, and runs a tick only for an id in that set. Teardown has a similar problem: ~Window detaches only after the derived members are already gone. A destroy() that derived destructors call first closes that gap. The base destructor still calls it, so calling it twice must be harmless. Tests should check that WM_CREATE reaches handleMessage, that ticks pass through it, that a stale timer id is ignored, and that no message arrives after destroy().